A truck run plays only at normal speed, so a player who already knows the outcome still has to wait for it. Players want to speed up the rest of a run with a key, a click or a tap on a corner hint. While it runs fast, no slide should be taken.

In the board's input handling, BoardKeyDown lets the pause key toggle a pause and returns early while g.Paused, so a held run takes no other key. BoardMouseDown ignores everything unless the game is playing, not paused, and the button is the left one. Once a run is fast-forwarded, a slide would change the board while time is being fed quickly. So I add g.FastForward to the early-return test next to g.Paused. The pause key is checked first, so pausing still works during a fast run. Separately, the general key handler starts a fast run on its own key, so the board's keys don't need to.

For the mouse, a left click that lands on the fast-forward hint in the corner's lower half should start the fast run. I check OnFastForwardHint before the Playing/Paused guard. The run has probably just ended or is offered at that moment, and StartFastForward presumably decides for itself whether it applies. Otherwise the click falls through to the gap logic as before. Tests should pin down three things: the hint click starts fast-forward, arrow keys during a fast run do nothing, and the pause key still toggles.